The help pages in the help folder are plain HTML, and nothing checks how they connect. A link can point to a page or anchor that was renamed or never written. A page can exist that no other page links to. A help topic that F1 opens can have no page at all. The user only notices when they click or press F1 and land on nothing. I want an automated check over the whole help folder that fails on any such broken link, unreachable page or missing topic page, so the help stays whole as dialogs and pages are added.

Right now the help tests only cover the help window's behaviour. There is a test that every control has a name and that the keys reach it from a waiting dialog. Nothing reads the HTML files themselves. The pages live under the source tree's help folder, which the test build can reach through VOREL_SOURCE_DIR. That makes a test that reads them straight from disk the simplest route. Going through the help browser would only show links one page at a time, after rendering.

I plan a single test that lists every *.html file and fails unless there are more than 30. That way an empty or wrong folder cannot pass quietly. For each page it pulls every href and src value with a regular expression. An empty target is an error. Targets containing "://" or starting with "mailto:" are skipped, because they are external. The rest is split at '#': the file part must exist in the folder, with an empty file part meaning the same page. If there is an anchor, it must show up as an id="…" or name="…" in the target page. A regex is enough here, since the pages are hand-written and simple. A real HTML parser would add weight for no gain. Any file reached from a different page goes into a linked set. Afterwards, every page except index.html must be in that set. Self-links do not count, so a page that only links to itself still counts as orphaned.

Last, every topic that F1 can open must have a page named after its number. That needs a way to list the known topics, KnownHelpTopics(), next to the topic constants in the dialog help code. I still need to check where those constants are declared and make that list match them, including the print topics kHelpPrintSettings and kHelpPrintFonts. Those two are exercised by a print-dialog test, which checks that F1 in the fonts dialog reports its own topic while the settings dialog keeps its own.

Each failure message names the page and the target, such as "page -> target", so a broken link is quick to find. Pages that fail to open read as empty strings. A missing target file is still caught by the exists check.